The radioctl probe tests spend two full exchanges on what one can check. One test checks that probe skips its own echo and frames between other parties. A second test checks that only the first 256 bytes of a long reply body are shown. Fold both checks into a single test without losing either.

Today ProbeShowsTheRadiosFrameToRadioctl sends its echo and then several frames that probe must pass over. These are two other stations, the radio talking to another controller, and another station talking to radioctl. Then comes the real reply with the short body AA 82 76 31. ProbeKeepsTheFirst256BytesOfALongerBody runs answered again with a single 300-byte body of 11s. Each answered call is probably a whole radioctl run, so the second test repeats the setup for one extra property. I can make the radio's real reply carry the long body behind the filtered frames. That one exchange then covers both behaviours, the same way the other suites are merging their tests.

The body becomes AA followed by 300 bytes of 11, so 301 bytes in all. The cut must count the AA as the first byte. The expected line is "aa" plus 255 " 11", which is exactly 256 bytes. That pins down that the limit applies to the body from its first byte, not counting from after the subcommand. It also checks that the skipped frames leave nothing behind in the output. Exit code 0 and empty stderr stay as the expectation. The comment above the test should say it also checks the 256-byte limit.